The member menu and the home screen open the inbox, the valuation list and the order search by looking up a class name string at runtime. A misspelled or unregistered name silently opens nothing. The inbox's message type is also passed through reflection that guesses the setter's integer type. These screens should open through a typed, compile-checked path, and the member menu test should follow suit.

Today TNMineViewController keeps kMessageListClass and kValuationListClass as strings, one of them spelled "TNValuactionListViewController", and creates both screens through the ClassRegistry. A name that is not registered returns null, so the row opens nothing. The inbox then gets its message type through a QMetaObject probe that tries setMessageType(qint64) and then setMessageType(int). TNHomeTableViewController does the same through pushByClassName and TNScreenByName, falling back to setProperty("messageType"). The member menu path fails quietly on a typo, and the home path only leaves a console line. Now that the inbox, valuation list and order search screens exist as real types, I'd call their factories directly, passing the order-message kind as a typed constant. I'd also route pushes through push() instead of repeating the navigation-controller null check and delete by hand.

The test still stands in for these screens by class name, so each screen has to expose its registered name. The test should use TNInboxScreen::kClassName and TNValuationListScreen::kClassName instead of the removed constants on the menu. It should pin down that the message row and the valuation row each push exactly those classes when the user is logged in. Whether push() deletes the screen when there is no navigation controller still needs a look.